On X11 the app ignores the desktop's Xft.dpi setting, so the 1300 × 788 window does not follow the user's chosen display scaling. On HiDPI screens it comes up too small. The chosen scale is also only logged and never applied to the window. The window should honour the desktop DPI and actually use the scale.

Right now RunProgram calls ChooseScale with the TAVRICK_SCALE environment variable, a hard-coded std::nullopt where a DPI hint could go, and the work area size. It traces the result and does nothing more with it. The nullopt slot is the natural place for the desktop's preference, so I read the display resources through DUI::Native::GetDisplayResources, pull the Xft.dpi value out with ParseXftDpi, and pass it there. ChooseScale probably keeps the environment variable first, then the DPI, then the work-area fallback. I'd rather keep that order inside ChooseScale than sort out precedence in RunProgram. ParseXftDpi has to return nullopt when the resource is missing, empty or malformed, so we fall back to today's behaviour. Tests should cover that case and a plain value such as 192.

The scale then has to reach the platform layer, so I call DUI::Native::SetScale. A backend might refuse it, for example once a window already exists or on a platform without support. In that case I log a warning and carry on at scale 1 rather than aborting. I still need to check that SetScale is declared and implemented for every platform backend.